The square field checks (fTestBEX and fTestMyBEX) should read the BEXWWL.dat table the way an INI file is read. Only entries in the squares' section count, written here as [bex]. Key names match regardless of case and of blanks around them. An empty value names no square. When a key repeats, the first entry wins. Users edit this file by hand, so small differences like these should not change which squares are accepted.

The fixture already checks that the field checks see the table as it is on disk and fail when the file is missing. Nothing yet pins down how a hand-edited file is read. I probably need to look at how fTestBEX and fTestMyBEX reach the table, and make that path parse keyed entries the same way the rest of the INI handling does. Ad-hoc line matching would likely differ on case, padding or section boundaries.

The new test writes a file with CRLF line ends, a lowercase [bex] header, and " k26 = ..." padded with blanks. K26 must be accepted. B23 has an empty value and must be rejected. A11 appears twice, first with a square and then empty, and "*A11" must still pass through the MyBEX path, so the first entry counts. C05 sits under [OTHER] and must be rejected, which shows the squares' section is the only one read. If the reader currently behaves differently on any of these cases, it needs to change.